The YUV coordinate window mixes languages. Its title is Chinese, but the group box reads "Visual" and the first label reads "Coordinate" in English. These two source strings should be Chinese as well, so the window reads consistently.

In CoordinateWindow::SetTexts the window title is already the Chinese source string "YUV坐标显示", but m_group gets tr("Visual") and m_labels[0] gets tr("Coordinate"). Without a translation loaded, the window shows a Chinese title next to English captions. The rest of the method builds the channel names "YUV", "Y", "U" and "V" with QT_TR_NOOP and passes them through tr. Those are neutral abbreviations and can stay as they are.

The smallest fix is to change the two source literals to "显示" and "坐标" and keep them wrapped in tr(). That matches how the title is written and keeps the strings translatable. I could instead ship a translation file to cover the gap, but the source language here is evidently Chinese, so the literals themselves should be Chinese. Any existing .ts entries keyed on "Visual" and "Coordinate" will go stale and should probably be regenerated. A test would check the group title and the first label text after SetTexts runs.